The qvrun console driver handles bad command lines poorly. A non-numeric or out-of-range --seed either aborts the program or silently wraps to another seed. A bad --var value or a bad list-setting value is not reported clearly, and an unknown option only prints the bare usage text with no reason. There is also no way to find out which settings exist, what values they take or what the exit codes mean. Every such mistake should instead be a usage error (exit 1) with a one-line message saying what was wrong. A --help option should list each setting with its meaning, allowed values and default, along with the exit statuses. Two further problems should go too: messages split by bare carriage returns overwrite themselves on a terminal, and the host's memory use grows over a long run.

Today the argument loop converts --seed with std::stoul and casts the result to uint32_t. That aborts on "abc", because nothing catches the std::invalid_argument. It also wraps "4294967296" and "-1" into some other seed without a word. The --var values go through StrToFloat, probably throwing. Every other parse failure ends in the same Usage() text, which never says what was wrong. Settings are applied inside a try/catch that reports "error: bad setting: " plus whatever the exception says. That depends on TFitSettings::Find and StrToInt throwing. An item index beyond the list, like RadioGroup2=4, is passed straight to SetItemIndex without any range check here.

I want every one of these failures to exit 1 with a line naming the argument and the bad text, and nothing on stdout. For the seed I write a small parser instead of catching stoul's exceptions. It accepts decimal digits only and at most ten of them, accumulates in uint64_t and rejects anything above UINT32_MAX. That rejects the sign, the overflow and the wrap in one place. The other numbers switch to TryStrToFloat and TryStrToInt. Usage gets an overload taking a reason, printed as "error: ..." ahead of the usage text.

ApplySetting returns a bool rather than throwing. It looks the name up with TSettingName::Find, which I use as returning an optional, so no exception path is needed. An unknown name gets a message that lists every valid name, and the try/catch in main goes away. For list boxes and radio groups it checks the index against c.Items.size() before calling SetItemIndex, and the message names the range, 0 to size minus one.

For --help I need a meaning for each setting, and the setting controls only carry names like ComboBox6, so I keep a table of name and meaning in settings-page order. The same table also drives the list of names in the unknown-setting message. PrintSettingHelp prints the allowed values for each kind of control: numbered items for lists and radio groups, True or False for check boxes, and the offered items for combo boxes. It takes the defaults from a freshly constructed TFitSettings. The help text also gives the exit statuses 0 to 3. The usage text moves into a shared constant so that Usage and Help agree.

Two host issues go along with this. First, messages may use a bare CR as a line break, so ConsoleLines maps CR, CR LF and LF each to a single newline before writing to stderr. Second, TConsoleHost derives from TRecordingFitHost, which keeps a record of calls that grows over a long run. I derive from TFitHost directly instead, hold the TFitSettings and the current result lines, and stub the window-only overrides. I still need to check that nothing else relies on the console host recording calls.

Tests should check that each bad seed (letters, a huge value, 4294967296, -1) produces its exact message and exit 1. They should also cover the --var and --testvalue messages, RadioGroup2=abc and RadioGroup2=4 with "0 to 3", and the unknown-name message containing every name from TFitSettings().Names(). Another case is an unknown option, and one more confirms that seed 4294967295 still runs. For --help, every setting name should appear on its own line with its meaning, along with the exit code lines and a few sample defaults. A last test should check that bare CRs come out as line breaks.